After "start anew" (reset), a person enters a new name and picks a skill mode. The new floor their name creates does not appear on the boards, and the views do not refresh. The views should pick up the new tree straight away, even when it is built where the old one was, so the player sees their floor at once.

Today zoltTreeViews keeps only a raw m_root pointer. TreeChanged re-subscribes only when the incoming root's address differs from m_root. After a reset, the fresh FileSystemRoot can land at the same address as the one just destroyed. TreeChanged then sees no change and never calls AddTreeListener on the new tree, so later updates such as the new person's floor never reach the views. Leave also decides whether it may call RemoveTreeListener by comparing against TheDatabaseManager().GetRoot(). That ties this class to the database manager and says nothing about whether the old object is still alive.

I'll keep a std::weak_ptr taken from the root's Handle() next to the raw pointer. An expired handle means the root we listened to is gone. TreeChanged then treats the root as new even when the address matches. Leave skips RemoveTreeListener on a dead root and resets the handle, and the DatabaseManager include can go. I still need to confirm that Handle() exists on FileSystemRoot and expires when the root is destroyed. The test resets, enters "Ann", picks beginner, and checks that the journal records "foyer.Refresh".